Saving a kit over the loaded kit file can move sounds that only a sound group names into "Kept sounds". If the groups' file is read-only and the user chooses to keep it that way, the groups in memory point at the copies, but the file on disk still names the old places, and the user is not told. The warning should list each moved group row with its new place, so the user knows what happened, and the next start should find those rows by their bytes. The file stamp that every group row keeps is also long and should be shorter.

Today `SoundLibrary::repointGroupSounds` does all the repointing itself. For every row whose file is in `to` and is not lost, it checks the row against `was`. It then picks the identity from `now`, keeps the old digest when the new entry has none and the length fits, falls back to the old length and digest when nothing is known, sets the new file, and updates the model cell. Because that loop lives inside the library and drives the model directly, the save run cannot reuse it. The run only learns that something moved, not which rows moved. So when writing the groups' file fails or is declined, it has nothing to name in the warning.

I'll move the loop into a free `repoint` function next to `ofItem`, `fits` and `setItem`. It works on a plain group vector and takes a callback that is called per moved row with the group, the row and the new file. The library keeps only the model update in that callback, so its behaviour does not change: it still warns on a mismatch with `was`, skips lost rows, and uses the same digest rules. The run gets a `repointGroups` wrapper that compares the group list before and after and records each changed row (group name, sound name, new file) for the notice. `keepLostSounds` gets a flag so a caller can skip writing the groups. I'd rather pass a callback than have the function return a list, because the library needs the cell update right where the row changes.

`stampText` currently joins device, inode, size and the two times into one long string, and every row stores it. Only equality matters, since a stamp that differs just means the bytes are read again. So I'll store the first 12 hex characters of the SHA-256 of that string, and still return an empty string when the identity is invalid. This file probably already includes `QCryptographicHash` for `digestAt`, but I still need to check. Stamps already saved in the old long form will not match once, which only costs one extra read.

The test should save over the loaded kit with a read-only groups' file, answering "overwrite" and then "keep read-only". It should check that the kept copy holds the Kick bytes and that the warning ends with the "G: Kick -> copy" line. It should also check that the list file is byte-for-byte unchanged, and that a fresh `openSoundList` finds exactly one row from the kept copies.